The log view keeps only "emergency or not" for each entry, so users cannot see an entry's syslog severity, filter the find bar by severity, or get a clear message when a regular expression is invalid. The UI text table needs the wording for all of this.

The built-in UI text table ends at "Pages" (9195), and the static_assert pins UiTextId::Pages as kLastAddedUiText. The new severity column, the find bar's severity combo and the details dialog all need words for severities alert through debug, each with its numeric level in parentheses. They also need "unknown" for entries with no sender, "Any severity", a "%1 and worse" template for the combo's entries, and "Invalid regular expression: %1". I append these as 9196 to 9206, in the same order as the enum, and move the last-added assert to the final id, BadRegularExpression. Emergency already has its own text, so the list starts at alert.

The enum in UiText.h, kLastAddedUiText and kAllUiTextCount have to grow in step with this. Otherwise the size assert fails at compile time, which is the point of having it. Any translated text tables probably need the new numbers too. A test should check that GetUiText returns each new string by id. It should also check that numbers past 9206 still return empty, and that the %1 placeholders survive arg().